The test for cutting a test at the chart cursor only checks that the program says "Nothing was cut" when the cut is refused. It does not check which reason the operator is given. A cursor that was never placed, placed outside the run, or placed on another test each deserve their own explanation, and a wrong or swapped message would go unnoticed. After a successful cut, nothing checks what the status bar then shows for the cursor position. The test should pin the reason given for each refusal and, for the one cut that succeeds, the status bar's reading of the cut test.

The test TheCutNeedsTheCursorPlacedInsideTheRunOfItsTest walks a table of cases, each with a way to place the cursor and the expected count of test 1 afterwards. It asserts that exactly one message is asked and that it contains "Nothing was cut" exactly when the count is unchanged. Only "inside the run" cuts, down to 120. That proves a refusal happens but not that the message fits the case. There are two distinct reasons. "Place the cursor inside the run of the test to cut" covers never placed, before the run, at the run's start, and past the test's end. "The cursor was placed on another test" covers the cursor sitting on test 0 while test 1 is selected.

I'll add a told string to each case, held in two local QStrings so the table stays readable. When the count is unchanged, the asked text must contain it. The successful case gets an empty QString, and it is never consulted. In that branch I'll check the status bar instead. After the cut the cursor sits past the shortened test's end, so the "channel" panel of w().estado should end with "N/A". That needs the StatusPanels header included. Matching with endsWith rather than full equality keeps the check tolerant of whatever label precedes the value.

Both expectations stream the actual text on failure, so a mismatch shows what was really said. The "past the test's end" case is worth noting. It runs after the cut, so 130 lies beyond the new end and the "inside" message applies. The final count of exactly one cut stays as it is. Whether the "channel" panel key and the "N/A" reading match what the status bar produces still needs a look in its code.